The codec can build request frames but cannot take them apart. Each test helper that needs to know what the host wrote, such as the fake drive, the request log and the frame descriptions, unscrambles bytes at fixed offsets. These helpers assume three sync bytes, check neither the length nor the CRC, and show every write value as an unsigned 16-bit number. I want one decoder in the codec that recovers a request's address, command, id and data, gives a write's value signed by its width, and prints the frame notation used in test logs. Tests and tools could then read frames the same way the drive does.

Today the fake port reads a written frame by position. It rejects anything under 9 bytes, unscrambles from offset 5 using the key at offset 4, and takes the command from offset 7 and the id from offsets 8 and 9. For a baud write it rebuilds the value from bytes 10 to 13. That only holds with exactly three sync bytes. A frame with a bad CRC or a mismatched length byte would still be treated as a request. The request log prints every command as its ASCII letter plus a 16-bit id, so the test expectations are tied to that layout.

I'll put the parsing in the codec next to EncodeRequest, in two layers. The first, DecodePlainRequest, works on the plain frame from key through CRC, which is the form plainOut and the frame log already give. It requires that the length byte plus 5 equal the size and that the CRC run over address through CRC comes out to zero. Only for read, write and trace does it split off a two-byte id, and it rejects those three when the id is missing. DecodeRequest skips any number of sync bytes, but at least one. It then expects the request mark, unscrambles with the key and hands the result to the first layer. RequestValue signs the data by width for 1, 2 or 4 bytes and otherwise reads it unsigned over up to 8 bytes. RequestText writes out the log notation. Trace values are printed as unsigned hex, because they are codes and bit fields. Write values of any other width are printed as hex bytes.

The fake drive, Describe and DecodedRequests should move onto the decoder. Stored write values then become the data bytes directly, and the baud comes from RequestValue. Tests should pin down worked frames, both plain and scrambled and including key 0, across every command. They should cover negative 2- and 4-byte writes, an odd 3-byte write, trace get and trace set, and an unknown command.